FrontPanelSession currently inherits privately from six role interfaces: the link's panel hooks, the run's instrument channel, measurement setup and run view, the configuration's command sink, and the record store's setting-mode host. Because of that, its header is crowded with dozens of one-line overrides, and the session's own public surface is hard to see among the callbacks it answers. The session should become a plain class whose header shows only its own API and state. The link, the run, the configuration and the record store should still get exactly the same behaviour they get today.

Right now FrontPanelSession privately inherits PanelHooks, InstrumentChannel, MeasurementSetup, RunView, CommandSink and SettingModeHost. In its constructor it binds `*this` to five of the roles and passes those references to Discovery, RunController and RecordStore. Most of the overrides are inline in the header and just forward to `view_`, `ticker_`, `io_`, `discovery_` or `controller_`. A handful are defined out of line at the bottom of the source file: onModelIdentified, setMeasurementPanelEnabled, currentFunction, configure, readingQuery, label and setRunButtons. The destructor carries `override` only because of the base classes.

The real problem is that the class's identity is mixed up with the roles it plays. I want to move all of that into a separate SessionRoles class. The session forward-declares it in the header, holds it through a `roles_` unique_ptr, and names it a friend so it can reach `panel_`, `view_`, `discovery_` and the rest. Keeping SessionRoles out of the header means the header no longer depends on the role interfaces. I could have given SessionRoles only narrow accessors instead of friendship. I think that would just move the clutter back into the header, because nearly every member is touched by some role. Friendship keeps the coupling explicit and in one place. I also prefer one object implementing all six roles over six small adapters. The roles share state, and configure itself hands the same object on as the CommandSink, just as it handed on `*this` before.

Initialisation order is the main thing to check. `roles_` is built right after `view_` in the initialiser list, and it only stores a reference to the session. The dependents that use it are all created later in the constructor body: RecordStore, Discovery and RunController. So every role object exists before anything can call into it. The SessionRoles methods dereference `discovery_`, `controller_` and `io_` at call time, the same as the old overrides did, so null-safety during construction does not change. The declaration order of `roles_` among the members still needs a look. It should sit after `view_` and before the pointers that capture it, so that the initialiser list matches the real order and destruction tears it down after its users are gone.

The private `text(id, english)` helper was used in only one place, the "No Device Connected" lambda given to RunController. I'll drop it and call `text_` directly there. label keeps its logic: when the model is not a 6284 it passes MeasurementFunction::None. configure still copies `function` into `runFunction`, sets the run active, runs ConfigureInstrument with a RunStop callback, and then calls `view_.panelChanged()`. setRunButtons still updates the panel model before notifying the view. onModelChanged stays a no-op.

In the header, the base list, the role overrides and the `text` helper all go, and `~FrontPanelSession()` loses `override`. Because `roles_` is a unique_ptr to an incomplete type, the destructor has to stay defined in the source file, which it already is. Any caller that leaned on private inheritance would break, but since the inheritance was private, only the session itself could convert to those interfaces. The window is also being reworked to hand the session a separate view object, which is independent of this change.

For tests, I want to pin down behaviour through the public API with fake services. Discovery identifying a model should apply identification and trigger panelChanged. An empty device list should disable the measurement panel. Starting a run should configure with the chosen function, and the label should be empty-function for non-6284 models. Stopping should reset the run buttons and stop the ticker. The setting-mode request from the record store should reach the view. A lifetime test should also confirm that constructing and destroying the session without selecting an instrument is clean.